On the rule confirm page, going back to the device page and coming back in the CPU mode still lists rules that were staged in the access mode. The packet rule staging file is shared by the two modes, so a packet rule staged for access rules shows up, and can be applied, as a CPU rule. After a mode change, the CPU mode should start with an empty rule list. It should list only what is staged in the CPU mode. Otherwise users confirm and apply rules they never set up for that mode.

The RuleConfirmPage test shows the problem. It stages the CPU Ethernet rules file before the run, next to the access-mode files, and it also stages a packet rule file. After the first visit it goes back to the device page, comes back in the CPU mode, and expects two rows: the packet content rule "1", "1", "deny" and the Ethernet rule "9", "2", "3". The packet row was staged before the run, next to the access-mode files, yet it is listed under "CPU Rule". The test pins down the leak as if it were correct. Changing modes leaves the staging files alone, and the page simply reads whatever is on disk at each arrival.

I could give the CPU mode its own files for every kind and leave the rest untouched. But the packet rule file is shared between the modes, so stale access rows would still surface. The cleaner rule is that a mode change discards what the previous mode staged, the shared packet file included. The wizard code on the way back through the device page probably needs to delete those files. Which step owns that deletion still needs a look.

For the test, the CPU Ethernet staging moves out of the setup. On the CPU arrival it should now expect an empty kRuleList. Then it stages CPU-mode files: a CPU packet rule with id 1, 1 and the CPU Ethernet rule with 9, 2 and 3. I probably need a CPU packet rule staging kind for that, or an existing name for the shared file. Then it re-arrives at kRuleConfirmPage, pumps, and expects the same two rows as before. That proves the page still reads fresh files on every arrival, and that the rows come from CPU-mode staging, not from leftovers.

The detail list check stays: it is hidden at every arrival, including this re-arrival. I also keep the comment honest. It should say that the access-mode staging is gone after the mode switch, and that the shared packet file goes with it.